Several dialog controls behave poorly when their dialog is prepared. Folder and drive controls need the chain of folders from a path's drive or network share down to the folder itself. That has to work for drive roots and for paths with or without a trailing backslash, and relative or incomplete paths must give no chain. Memos that are filled with long text get no scroll bars. Progress bars meant to run as a marquee on systems without the marquee style stay still. Each rule should be exact and covered by tests, so that dialogs look right on every Windows version.

The binding already has small pure helpers for paths, such as ParentFolder, NearestExistingFolder, TargetTail and FolderEditText. The existing tests cover them without creating windows. The FolderList case in PrepareControl shows the bound folder or the nearest existing folder of the target. FileList is now handled together with it, and the command notifications for these controls need a change handler name. Filling those controls means splitting a path into its levels. Deciding memo scroll bars and stepping a fake marquee are also rules that can be stated without an HWND. I want each of them as a plain function next to the other helpers, with a test beside the existing BindingValues tests.

For the folder levels I normalise with a trailing backslash first, so "C:\Program Files\Acme" and the same path ending in "\" give the same three levels. The first level is "X:\" only when the second character is a colon and the first backslash sits at index 2. For a share it runs through the backslash after the share name. "\\server" alone has no such backslash, so it yields nothing. "readme.txt" and the empty string yield nothing too. The test should also show that FolderPart differs from the levels. FolderPart keeps everything up to the last backslash and gives "" when there is none. So "\\server" gives "\\", and a path without a trailing backslash loses its last component.

For memos I estimate the text size instead of asking the control. The width is the longest line times the average character width, truncated, plus one, and it only counts without word wrap. The height is the line count times the line height, truncated. A bar is added when the estimate reaches the client area. The comparisons are inclusive, and the boundary cases should pin that down. With 40 characters at 6.5 pixels, a client width of 261 adds the horizontal bar and 262 does not. A height of 130 plus one against 131 adds the vertical bar and 132 does not. Bars that are already set are never removed. A memo that has one bar and needs the other ends with both. An empty memo needs none.

For the marquee, a counter runs modulo 10 and the position moves only when the counter returns to zero. Past the maximum it wraps to the minimum. I pass the counter by reference so the caller keeps the state. Forty refreshes starting from position 8 with a range of 0 to 10 should give the steps 9, 10, 0, 1 and leave the counter at 0.

Besides these helpers, the binding needs a check for visual styles so that a TGlowLabel with Glow set falls back to bold where a glow cannot show. That check depends on the system, so it stays outside the pure helpers and is not part of these tests. The callers in PrepareControl still need a look, to confirm they feed the measurements and counter as the tests assume.